A setup whose calibre carries more decimals than the projectile database keeps can land between two calibre groups. For example, 4.84 mm is 0.1906 in. Today such a calibre gets group 0, so the setup's projectile is never found again. Each refresh adds it to the database once more and reports it again. Every calibre should get the group of the value the file actually stores, with no gaps between groups. The setup's projectile should then be added once and found on every later refresh, and the record's stored group should agree with its calibre.

At present `CalibreGroup` converts the calibre to single precision with `StoreSingle` and tests it against inclusive single-precision bounds: group 1 is 0.100..0.19, group 2 is 0.191..0.21, group 3 is 0.211..0.24, group 4 is 0.241..0.26, and group 5 is 0.261 and above. Anything else gets 0, which covers values below 0.100, NaN, and the gaps between the bounds. With three-decimal calibres the gaps never matter. A setup calibre such as 0.1906, 0.2105 or 0.2405 falls straight into one, though.

The cause is a mismatch between the lookup and what the file holds. The database keeps calibres to three decimals, so 0.1906 is written as 0.191, and the record that comes back from the file belongs in group 2. The lookup still asks with the setup's own 0.1906, which gives group 0, so `FindProjectile` misses the record. `EnsureCurrentProjectileInDb` then concludes the projectile is missing and adds it again on every refresh.

My fix is to have `CalibreGroup` classify the calibre as the file would keep it. I will format it to three decimals with `FormatReal`, read it back with `ParseReal`, and only then apply `StoreSingle`. That keeps the record's group and the lookup's group consistent by construction, because both come from the same three-decimal value.

The code suggests an alternative: close the gaps by making the bounds meet, for instance by replacing the inclusive lower bounds with "above the previous upper bound". That would put every value in some group, but not necessarily the same group the stored, rounded record ends up in. Rounding every caller's calibre before it reaches `FindProjectile` and the insert path would also work, but it spreads the rule across call sites, and any site that forgets it reintroduces the bug. Doing the rounding inside `CalibreGroup` fixes it for everyone at once.

The edge cases are non-finite values. Formatting NaN or infinity to three decimals is not meaningful, so for those I keep the old path and call `StoreSingle` on the raw value. NaN still fails every comparison and gets 0. Infinity should reach group 5 through the `c >= 0.261f` test. Negative values still give 0. Below the first bound, 0.0994 rounds to 0.099 and stays in group 0, while 0.0999 rounds to 0.100 and now joins group 1. At the top of group 1, 0.1904 stays in group 1 and 0.1905 moves to group 2. The same pattern holds at 0.2104/0.2105, 0.2405, and 0.2604/0.2605. The header comment has to change to say the calibre is taken as the file keeps it, with no gaps left.

The bounds test needs the new expectations, including infinity (which needs `<limits>`) and the half-way values at each boundary. In the find test, the old assertion that 0.1905 sits in a gap becomes an assertion that looking up at 0.1905 gives the same result as looking up at 0.200. A new test should pin the reported symptom directly. For setup calibres such as 0.1906f, 0.1904f, 0.2105f, 0.2405f, 0.2605f and 0.1001f, three calls to `EnsureCurrentProjectileInDb` should add exactly one record and produce one message. The projectile should then be found by its name and calibre, and its `DbGroup` should equal `CalibreGroup` of its stored `DbCalibre`.